When a cut set is chosen (several pieces cut from one picture, such as a main cut plus pieces of other sizes, or a span across screens), saving writes only the main cut. Today Save with no document name falls back to Save As and writes a single file, so the other pieces are never written. Saving a set should write every piece at once under serial names that give each piece's size. If any piece cannot be cut, encoded, or kept within the size limit, or any write fails, nothing should be saved, and the status line should list the names that were written.

Right now OutputRun::save either asks for a file name (saveAs) or writes one serial file for the cut. act calls save with saveAs set whenever documentName is empty, and the preview does the same. A chosen set therefore gets one file through a dialog, and its other pieces in options_.set->others are dropped. The options already carry the set, with mainSuffix and a list of suffix and picture pairs. What is missing is a save path that writes all of them together.

I am adding saveSet, which save calls when a set is present and saveAs is false. It starts with the main cut's outputFile under mainSuffix and then prepares each other piece. An empty piece is an error. For BMP I point at the piece's bitmap directly. When lossless is on and the piece is a JPEG that still has its file bytes, I reuse those bytes. Otherwise I encode with encodeWithinLimit at the chosen quality. Every prepared piece except a BMP one is then checked against limitBytes(maxKb), because copied bytes can go over the limit. The encoded bytes live in a vector that the SetFile entries point into, so I reserve its full size first. A reallocation would leave earlier entries pointing at freed memory. All of this checking happens before saveSetSerial is called, which keeps a refusal from leaving part of a set on disk. The message text names the piece's size and says nothing is saved. Save As on a set still goes down the single-file path, which is on purpose: the user picked one name.

I also need act and the preview to stop forcing saveAs when a set is present. The preview's Save button has to be enabled for a set even without a document name, because the names come from the serial place. When saveSetSerial fails, the message says which name failed and that none of the set's files were written, and saveSetSerial is responsible for keeping that all-or-nothing promise. On success I show every name in the status line, joined with 、, and pass each one to reporter_.saved.

For tests: a set with a main cut and two others saves three files with their suffixes. A piece whose copied JPEG is over maxKb stops the whole save before anything is written. BMP output skips encoding. act with an empty document name and a set does not open Save As. Reserving the vector up front is what keeps the pointers valid, so a set with several encoded pieces should also be covered.